Redacting the client ID in a session dump scans with its own ad-hoc length rule. That rule ignores the real client-ID field size and can look one byte past the end. Redaction should find the client ID's end exactly as the rest of the code does, within the field's own size, so it never touches bytes outside the field.

Right now redact_client works out the ID length with a private loop. It stops at 255 bytes, at a zero byte, or at a 0xFF 0xFF pair. That bound has nothing to do with the record. The pair test reads id[n + 1], so when the ID fills the scan window, or sits at the end of the payload, it reads one byte beyond the last byte it considers. The record is also fetched with MACHINE_IDENTITY_SIZE rather than the client-ID size, so the length record_at checks against the payload is probably not the field we actually overwrite. I'd rather not patch the loop's bounds in place, because then a second copy of the terminator rule stays alive. I'll call QV_Machine_clientLength(id, CLIENT_ID_SIZE) and pass CLIENT_ID_SIZE to record_at for both FLASH_IDENTITY_ADDRESS and FLASH_IDENTITY_ADDRESS_502. That way the size check and the scan agree.

Tests should cover an ID that fills CLIENT_ID_SIZE with no terminator, IDs ended by 0 and by 0xFF 0xFF, and records placed right at the end of the payload. Each should keep the brand prefix from client_brand_length and change nothing past the ID.